Sending mail through NMail has no defined result codes. NMailSmtpSendMail is only documented to return below 0 on failure with a Japanese error text. Callers cannot tell a bad server name from a refused recipient, and they cannot tell a successful send either. Sending also never logs in, so servers that require authentication reject it. Each send would need its own connection, which makes bulk sending slow. I want sending that authenticates with the POP account when the server asks for it. It should reuse one connection across a bulk run and report distinct failure codes callers can act on.

Today the NMail header's send contract promises only that NMailSmtpSendMail returns below 0 on failure, with a Japanese text that includes the server's reply. It says nothing about success, and it does not separate kinds of failure. The class holds POP state (m_handle, m_lastCloseConfirmed) but carries no SMTP account and no SMTP connection. I am putting the real work in an SMTP client built on curl: endpoint parsing, port defaults, implicit TLS on 465 and STARTTLS on 587. NMail needs three things from it: the credentials, a batch mode, and a place to keep a live session between sends.

For credentials I am adding setSmtpAccount, which takes the POP user and password. An empty user means no authentication is attempted. For reuse I could open a connection lazily and keep it until the NMail dies. That would leave idle connections hanging after a single send. So I am making the sharing explicit with beginSmtpBatch and endSmtpBatch. Inside a batch, sends to the same server with the same account share one login, and a dropped connection reconnects on its own. Outside a batch every send gets a fresh connection. QUIT goes out at endSmtpBatch or when the NMail is destroyed. The session is a unique_ptr<SmtpSession> with a deleter whose operator() is defined on the send side. That way this header only forward-declares SmtpSession and NMail's own source needs no SMTP types. The failure codes are documented here: 0 accepted, -1 no usable server name, -2 missing or unusable address, -3 unreadable attachment with the file named, -4 unreachable or TLS failure, -5 authentication failed or required, -6 sender, recipient or message refused.

Tests run against a spooling SMTP fixture with its own CA file. Each test uses a random sender so it finds only its own spooled messages. The tests should pin each return code. They should check that the spooled envelope and MIME bytes match what was sent, that the error text names a bad attachment, and that a batch sends multiple messages over one login.